The application's per-game data and the lock that guards the world are defined twice, once in the application header and once in the common game-logic and game-mutex headers, with different members and in different namespaces. Code that reads the current game logic or takes the game lock can get a different object from the one the application actually uses. I want one shared definition of each that everything uses.

Right now the application header defines its own OnlineIdentity, GameType and QuorvaneLogic, with identity, gameType and tracker members. The common game_logic.h has another QuorvaneLogic with online, gameType and campaign. The application also defines its own get_game_mutex beside get_scene_mutex, while game_mutex.h defines a global one outside the game namespace. The QuorVane constructor points qvx::set_game_hook_tracker at gameLogic_.tracker, but it never calls install_game_logic. So current_game_logic probably returns the process-wide fallback, not the application's object. I'll drop the header's copies and include the common headers. The common QuorvaneLogic takes the identity name, getGameId and the tracker, and keeps the campaign after it. Its comment has to describe the saved order as type, tracker, then campaign.

Renaming online to identity also touches the state-reset code and its test. get_game_mutex moves into namespace game as a plain function-local static, and load_game locks game::get_game_mutex(). The constructor installs gameLogic_ and the destructor installs nullptr. The existing reset case, which sets gameId to "g7" and expects it cleared, should keep passing. I'd add a check that current_game_logic returns the application's object while it exists and the fallback after it is destroyed.